Project headers are included by bare filename, which only resolves because the build adds many source directories to the include path. That hides where a header lives and makes same-named headers easy to mix up. Includes should name each header by its path from the source root.

This test file includes its helpers by bare name: date_helpers.h, edit_store.h, lock_probe.h, plugin_calls.h, plugin_host.h, outside_lock.h, scoped_env.h, temp_dir.h, write_back.h and write_gate.h. That only compiles because every directory holding one of them is on the include path. I want each include to say where its header lives, rooted at the source tree: plugin_api/ for date_helpers, app/engine/ for plugin_calls, plugin_host and write_back, base/ for write_gate, and tests/support/ for the test helpers. Adding more include directories would only deepen the ambiguity, so I'm fixing the spellings rather than the search paths.

The same rewrite applies across the engine, UI and plugin sources and the other tests, and each source file's own #include "x.h" gets its full path too. The build still needs a look: the source root must be on the include path, and the old per-directory entries can probably go once nothing relies on them. Only the include paths change here, so the check is that everything still builds and the existing tests pass unchanged.